Code outside the tile map component cannot find out which cell a world position falls in, because that lookup is private. Callers such as the level renderer or editor tools need the same cell the component's own cell operations would choose, including the non-finite case, without duplicating that math.

Today TileMapComponent keeps CellAt in a private section. It turns a world position into a TileCell in single precision and returns false when the position is not finite. The public operations GetTileAt and SetMarkedTile presumably rely on it. Any other code that wants the cell has to redo the division itself. That risks picking a different cell near boundaries, since rounding in single versus double precision could differ. It could also mishandle non-finite input.

The simplest fix is to move the existing declaration next to the public cell operations, so there is one source of truth. I'll expand the comment to say it matches what those operations find. A parallel helper is the other option the code suggests, but it would drift, so I won't write one. Removing the now-empty private section is harmless because nothing else is in it. Tests should pin down two things. The cell returned by CellAt must agree with what GetTileAt reads at the same position, including at cell edges. NaN or infinity must return false.